Several test suites each define their own small message-box fake that records shown texts in a public vector. The fakes are copied from file to file, and the tests reach into that field directly. Wanted: one shared recording fake that all these tests use the same way, so the fakes stop drifting apart.

Right now the controller tests declare a local Boxes class. It overrides MessageBoxes::Show and pushes each text into a public texts vector. The queue tests (tick, handlers, netsim) also read boxes.texts directly, so they probably have their own copy of the same fake. I'm moving this into support/recording_boxes.h as RecordingBoxes, which exposes the recorded texts through a Texts() accessor instead of a public field. I'm making the field private so callers can't change what was recorded, and later changes to the fake's internals only touch one place.

Besides the shared header, each test file has to drop its local class, include the shared one, and switch every boxes.texts read to boxes.Texts(). That covers size checks, indexing, empty checks and whole-vector comparisons. Texts() should return something that compares equal to std::vector<std::string> and can be indexed, so all existing assertions keep their meaning. The fixtures in files other than the controller one still need a look to make sure they declare RecordingBoxes.